The small book pictures handed out by bookPictures() are each copied into the result while the painter that draws them is still open on that pixmap, so the returned icons depend on whatever the paint engine has flushed by then rather than on a finished drawing. The function also repeats the same canvas setup and copying for every picture. I want every one of the four 16×16 icons to be fully painted and the painter closed before it is returned, with the same shapes, colours and order as now, and with one clear place where each picture's drawing lives.

Today bookPictures() has a small canvas lambda that returns a 16×16 pixmap filled with transparency. It then builds the four pictures in separate blocks: each one takes a canvas, opens a QPainter on it, draws, and calls pictures.push_back(pm) at the end of the block. The QPainter is a local in that same block, declared after the pixmap, so it is only destroyed after the push_back. The copy placed in the vector is therefore made while painting on the source pixmap is still active.

That ordering is the real problem. A QPainter is only guaranteed to have finished its work on the device when it ends, and copying a pixmap that is still being painted on relies on the backend having already written everything out. With a raster engine that is probably harmless in practice, but it is fragile and not something the function should depend on. The painter has to go away before the pixmap leaves the drawing code.

I could fix it in place by adding an inner scope around each painter, or by calling p.end() before every push_back. Both work, but they add yet another line to four nearly identical blocks and leave the same mistake easy to repeat when a fifth picture is added. Instead I make the existing helper take a drawing callable: it creates the transparent canvas, opens a QPainter in its own inner scope, hands the painter to the callable, lets the painter be destroyed, and only then returns the pixmap. Each picture becomes a lambda taking QPainter& that holds just the drawing calls, and the function returns a braced list of the four results. The correct lifetime is then enforced in one place, and each picture reads as what it draws.

The drawing calls themselves stay exactly as they are: the same pens, brushes, rectangles, polygons and lines, with the index comments 0 to 3 kept in front of each entry. Order matters, since callers probably index into the result, so the list keeps the standing book first, then the closed red book, the half-opened book and the open book. Returning through an initializer list copies the pixmaps once more, but QPixmap is implicitly shared, so that costs little, and by then no painter is attached. The helper is a generic lambda; each drawing lambda is a different type, so it is instantiated per picture, which is fine for four calls.

The signature of bookPictures() does not change, so callers should not need edits, though I still want to check where the pictures are consumed to confirm they only rely on count and order. Nothing else in this function depends on the removed pictures vector.

A test should pin down that the function returns four pixmaps, each 16×16, that none is null, and that sampled pixels match expectations: a pixel inside a drawn shape, such as the centre of picture 1's red rectangle, is opaque, while a corner outside every shape, such as (0,0), stays transparent. Comparing against images rendered before the refactor would confirm that the output is unchanged pixel for pixel.